A score log entry whose player name contains the letters È followed by Ï comes back from the log broken. Those two letters scramble to CR and LF, so the entry on disk holds a real line break, and reading the log splits one entry into two or more garbled ones. Names like "ÈÏ", or ones with the pair in the middle or repeated, must read back as exactly the entry that was written. Otherwise the history is corrupted and the rest of it is miscounted.

Right now `DecodeEntries` splits the raw bytes with `files::SplitCrLfLines` and unscrambles each line with `modCrypt::ScrambleLogText` as a separate entry. Every entry carries its own CR LF, which scrambles into È Ï, and the real line break after it is written unscrambled. A name with È Ï therefore becomes a literal CR LF inside the scrambled entry. The splitter cuts there, and the decoder gives back fragments. The existing test with "Èric Ïsa" passes only because those letters are not next to each other.

The way out comes from the invariant itself: an entry is whole once its unscrambled text ends with "\r\n". So I keep a pending buffer. Each line is appended to it, with a CR LF put back in front if the previous one was cut. I unscramble the buffer and emit the entry only when the text ends in CR LF. Doing the escaping on the write side instead would change the on-disk format, and the test pins the bytes as plain `xorAll(..., 197)` plus a raw line break, so the decoder is the right place. If the input ends while an entry is still cut, I still push what is pending rather than drop it.

The test should add a name that is just "ÈÏ", where the cut lands at the very start, and one like "MÈÏÈÏo", with two adjacent pairs in the middle. For each, it should check both the exact bytes written and that `Read` returns every entry intact and in order.